Many forms and consultation panels gather numbered widgets such as chkDay_1…chkDay_7 or lblNumero_1…lblNumero_55. Some do it through a consultation-local helper, others through hand-written findChild loops with hard-coded bounds. The goal is one shared way of doing this, so that index ranges stay consistent with the arrays and renamed or missing controls are not silently left null.

In this panel's constructor, txtEstratto_, lblData_ and imgRuota_ are filled by calling Raccogli from ConsultaComune with a QString::arg-style pattern such as "txtEstratto_%1" and a starting index. Forms elsewhere, for example frmOpzioni, frmUtility and frmEsclusioni, use their own loops with literal upper bounds like 7, 12 or 55 that have to match the array sizes by hand. I want one collector in the kit layer, ControlliNumerati::Raccogli. It takes the widget, the target std::array, the base name without the "_%1" suffix, and the first index, and it probably works out the last index from the array size so literal bounds go away. In frmNumeriSimpatici it is called without a start argument, so the default start is probably 0.

Here I only add the include and switch the three calls to the new name with bare base names, keeping start indexes 1, 0, 0. The existing imgRuota_ loop over 10 entries stays as it is. The ConsultaComune version should probably go once every caller is moved. A test should check that a complete set of controls fills every slot from the start index onward and that a missing name is reported rather than left null.